The NoteFactor lookup table, a constexpr array of 109 doubles written as hex-float literals four per row, gets reflowed whenever clang-format runs over the header. That breaks its hand-aligned row layout and adds noisy whitespace churn to diffs. Formatting runs should leave this table's layout exactly as written.

NoteFactor is an inline constexpr std::array<double, 109> written by hand. The first entry is 0.0, followed by hex-float literals laid out four per row, ending with a single trailing entry and a closing brace with a trailing comma. When clang-format reaches this initializer, it is free to repack the elements to fit its column limit. That probably destroys the four-per-row grid that makes the table easy to scan and check. It also turns every formatting pass into a large meaningless change.

I'll wrap the whole declaration in clang-format off/on comments, placed just before the declaration and just after the closing brace. Changing the project's .clang-format options globally would affect every other file, and that is too broad for one table. No values change, so the array contents and size stay identical. The only thing worth checking is that running the formatter over this header leaves the table byte-for-byte unchanged.